When setup fails partway, the closing message can still say the earlier install "stands as it was," even after setup has just reported that some of its changes could not be undone. The same happens when an earlier interrupted run could not be settled. Setup should make that claim only when it is true.

A nearly full disk should also stop setup before it changes anything, not leave a journal that cannot record its own steps.

When the install folder cannot be created, the error should give a reason that fits the name that failed, not a bare system error string.

Right now `NotCompleted` asks the room for the recorded install. If that install's standing is `Stands`, it says `StandsAsItWas` with the folder, whatever led to the failure. Three callers make that claim wrong:

- When `SettleEarlierRun` fails, an earlier run's changes are still not settled.
- When the install folder or archive cannot be opened, `ShowRollBackFailures` may list paths it could not restore, and then `NotCompleted` still says nothing changed.
- When the `InstallJob` does not complete, the errors are shown, but whether the job was undone is never asked.

In each case the user can read "could not undo X" next to "your install stands as it was."

Only the caller knows whether undoing was whole, so I pass that into `NotCompleted` as `asItWas` rather than have it query the room. The default stays true, because the license refusal and other early exits change nothing. When `asItWas` is false, the plain `notDoneText_` is shown. The failure itself has already been named by the caller's own error message.

- `ShowRollBackFailures` now returns whether its failure list was empty. It keeps showing the notes it already shows.
- The job failure path passes `job.Undone()`.
- The settle failure passes false outright.

The disk-space side rests on the room's `Begin`, which now takes a byte count and reserves journal room for:

- the folder line,
- the steps,
- the record line,
- the committed marker,

all before the first step is appended. If the reserve fails, `Begin` removes the empty journal and rethrows. That matches the settle path, which treats a journal with no folder as one that changed nothing.

From here I compute the step bytes with `StepBytesOfRun(folder, written)`. `written` is the archive's `entryNames_` plus `kLanguageFileName`, because setup writes the language file too and it gets its own step. Passing the folder probably lets it count the folders that may be made on the way. I still need to confirm that `StepBytesOfRun` covers every step kind the run appends, and that the reservation holds for the whole run.

`MakeInstallFolder` now takes `Words` and builds its reason with `WhyNotMade`. That is the helper `OutFile` already uses for files it cannot create. It gets the last component of `made.path` and the errno, with `ENOENT` used when none was set. If the path had no slash, `rfind` gives npos, and adding one gives zero, so the whole path is used. I also need to check that a throw from `Begin` reaches the catch as a `DExep`. Then the rollback that follows has nothing to undo, because `running_` was reset, and the message should read as an ordinary failure. I need to check that `RollBack` handles a missing running journal without complaint.

Tests should pin down the following:

- A rollback that reports any failure ends with the plain not-done text, even when a prior install is recorded as standing.
- A whole rollback still says `StandsAsItWas`.
- A job that fails but is undone keeps that message, and one that is not undone drops it.
- A failing `SettleEarlierRun` never says `StandsAsItWas`.
- With too little space for the reservation, setup fails before `Folder` is appended and leaves no journal. The next run then settles nothing.
- A folder that cannot be made reports the `WhyNotMade` text after the path.